Little-endian words are read from raw byte pointers in many places. Each caller does its own bounds arithmetic, or none at all, before reading. The script code fetch should read its next instruction word in the same bounded way the rest of the project is moving to, so overruns are checked in one place.

Right now AdvCodeFetch checks three things by hand. It checks that code.code is non-null, that code.pc is at most code.codeSize, and that codeSize minus pc is at least 4. Then it calls ReadLe32 on the raw pointer. That check is correct, but it is a private copy of the same "does a 4-byte word fit at this offset" logic that every other ReadLe32 caller has to get right on its own. The callers include the script image check, the graphic table install, the disassembler and the tests. I am moving all of them to the shared sys::ByteReader, so this file should use it too.

I wrap code.code and code.codeSize in a reader and ask it whether 4 bytes fit at pc before reading the u32. I keep the explicit fits() test rather than relying on the reader alone, because the fallback path after the if has to stay as it is. The reader has to behave the same as the old check for a null buffer and for pc equal to, or past, codeSize. I still need to look at how fits() handles those cases. A test should pin fetching at exactly codeSize minus 4, which should succeed, and at codeSize minus 3, which should fail. It should also cover an empty or null code buffer. The include of engine_pending.h looks unused here, so I drop it.